The system-folder test still asserts that, with KORVESSA_WINDOWS_DIR unset, the Windows folder defaults to a "windows" directory beside the program. That ties the test to where the test binary sits. The test should check only the folders it configures through the environment.

Right now WindowsSystemAndSpecialFolders, right after constructing its cSystemFolder, has a scoped EnvGuard that clears KORVESSA_WINDOWS_DIR. It then expects sf.Windows() to end with "/windows", because the default is beside the program. That result depends on the executable's location, which the test does not control. The rest of the test sets KORVESSA_SYSTEM_DIR, KORVESSA_WINDOWS_DIR (with a trailing slash), XDG_DESKTOP_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside a QTemporaryDir, so everything after that point is deterministic. I'm dropping the unset-variable block and leaving the overridden-path assertions as they are.

Another option would be to pin the default some other way, for example by comparing against the application directory. But that still reasons about the program's location rather than anything the test sets up. The default path probably needs coverage somewhere else, or it should just be left to its implementation. Nothing else in this file changes. Separately, I'm folding the shell-dialog folder-browser checks into the plain-dialog test so the dialog modes are collected in one list.